The report benchmark measures and prints its export differently from the other benchmarks. Each one has its own inline timing: the export is timed against a plain read plus a plain write of a file the size of the export. Today the report benchmark prints one ratio against an unflushed read plus write. The drug benchmark also reports the grid and file times separately and a ratio against a write flushed to disk. The export results should be measured and printed the same way in every benchmark so they can be compared, and the header comment should say what the export figure means.

In main, the report benchmark builds ExpRefertiDef with its path set to the year file. It times the whole export, meaning grid construction, FillExportGrid and WriteExportFile into Referti.xls, as the best of runs. It then takes the file's size and times plainRead of the year file plus plainWrite of that many bytes to plain.bin. It prints one line comparing the export with that read plus write, against a limit of 1.30. The invoice, drug, prescription and patient benchmarks each carry their own version of this block, and they differ. Invoices ratio against the read alone and against read plus write. Drugs also split out the grid fill and file write and add a read plus flushed write. Prescriptions print the fill by itself.

I want the measuring and printing in one shared place, a BenchExport.h header that the benchmarks include instead of BenchSupport.h. It should offer a measureExport taking the export definition, the data file, the record size, the scratch directory and the run count, and a printExport that takes a label. The drug benchmark's header comment suggests the intended rule: the grid is judged against the read, and the file against a flushed write of its size. Putting this in one header lets each benchmark's comment simply point to it rather than restate the comparison.

In this file the report benchmark now calls printExport with the label "export of the year". The record size passed is kSchedaRefertoSize and the scratch directory is dir.path(). The two list lines and their 1.30 limits stay as they are. The QFile and plainWrite uses disappear from here, so I should check whether any includes have become unused. The check to make is that each benchmark's export output has the same shape as the others.